The sample-data generator for the classified-ads door, and several files around it, do not follow the project's automatic formatting style. It has hand-aligned tables, several enum values to a line, one-line if/else ladders, and calls wrapped short of the column limit. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should match what the formatter produces. The generated sample files must not change in any way: the same seed must give the same bytes.

The generator file is laid out by hand. The `kGoods` table puts each category's four item names, price range and fixed-price text on one long line. The `Case` enum packs its waiting-approval values four to a line. `kRequired` is aligned into three columns. `RandomStatus` uses one-line `if`/`else if` ladders to pick the deleted flag, the expiration and the export flag. `ApplyCase` is mixed: some cases sit on one line and the `kWaiting*` cases pack two assignments and a `break` onto one line. A few calls, such as the `SampleTextLines` calls in `AddText` and in the `kLongText` case, are wrapped even though they would fit within the column limit.

None of this is wrong in behaviour. It just disagrees with the formatter configuration the project uses, so every formatter run rewrites these spots. The neighbouring files have the same problem: the packet sample writer's category and odd-line tables, the test helpers, the ad record header's trailing comments and the exchange sample writer. I'll reformat all of them together so that the tree settles at a fixed point in one step.

I could keep the compact tables by putting formatter-off guards around `kGoods`, `kRequired` and the enum. The hand layout is arguably easier to scan. But guards pile up, and hand-aligned regions drift as soon as someone edits them. I'd rather accept whatever the formatter emits, even when `kGoods` grows to one price per line, and keep the whole file mechanically maintained. For the same reason I won't restructure anything, for example by turning the waiting cases into a lookup table. That would mix a behaviour-adjacent edit into a pure layout change.

The risk in a change like this is semantic drift hidden in whitespace. Order is load-bearing in three places. `kGoods` is indexed by category number minus one, following FLEAMART.CAT. `kRequired` determines which cases are placed in the plan. The `Case` enumerators have to stay in the same sequence. Every entry has to keep its position. In the ladders in `RandomStatus`, each branch must keep its exact threshold (5, 7; 78, 83, 93, 97, 98, 99; 40, 85, 92, 96), and the dangling `else` chains must still bind the same way once they are split across lines. The random draws must also happen in the same order, or the seeded output shifts. In the other files, the formatter splits adjacent string literals in `kOddLines`. That is harmless only because concatenation is byte-exact, and the existing splits that end a hex escape before a following letter have to survive intact. Otherwise `\x82` followed by `e` would be read as a single escape.

Nothing else should need changing. The formatter config itself presumably stays as it is; this just brings the code into line with it. The header's declarations of `EncodeAdIndex` and `MakeAdIndex` only change wrapping, so their callers are unaffected.

For verification, the useful pin is output identity. Generating the sample ads, packets and exchange files with a fixed seed before and after the change should produce byte-identical files. Any existing generator tests should pass unchanged. The formatter run in check mode should report nothing left to change across these files.